When a key is refused, the calculator's script driver says nothing about it. The driver prints a line per token, and a refused key looks just like a key that did something. The only reason on offer is the translatable Japanese sentence shown to users. Scripts and tests need a short, stable, language-independent name for each refusal, such as "no-items" or "gt-off", printed on the line of the key that was refused. That lets them assert why a key did nothing without matching text that translators may change. When nothing was refused, nothing extra should appear.

Today RefusalText keeps a function-local array of u16string_views indexed by the Refusal value. The first entry is empty for Refusal::None, and each of the others is an ABACOR_TRANSLATABLE sentence. A static_assert checks that the array holds Refusal::NotARate + 1 entries. That sentence is the only representation of a refusal anywhere. It is meant for people and will change under translation, so a script has nothing stable to compare against.

I want a second, parallel mapping from each Refusal to an ASCII id, and the cheap way is a second array beside the first. But two arrays indexed by the same enum drift apart easily. Someone adds a refusal, appends its text in one place and forgets the other, or reorders one. So I'm folding both into a single table of rows in an anonymous namespace. Each row carries the Refusal value itself, its id and its text. Carrying the enum value makes the ordering checkable. A constexpr function walks the table, confirms that each row's why equals its index, and confirms the length is NotARate + 1. A static_assert then calls it. That is stronger than the old size-only check: a swapped pair of rows now fails to compile, where before it would silently show the wrong sentence. RefusalText and a new RefusalId both become one-line lookups. The None row keeps an empty id and an empty text, so both functions return empty for no refusal, as the header comment promises.

The ids stay short and kebab-case. Some shorten the enum names ("gt-off", "taxsum-off", "count-off"), because they will be typed in test expectations. I keep them as std::string_view rather than u16 so the driver can write them straight to its narrow output without conversion. The header gets a RefusalId declaration next to RefusalText.

In the driver, PrintLine appends a tab and the id as a seventh field when state.refused is not None. There is an edge case here. state.refused probably persists after a key until the next key clears or sets it, so a setting token or note that follows a refused key would inherit the old reason. I gate the field on the token being a key: either CommandOfToken finds it in the command table or it starts with '#'. That pulls in CommandTable.h. I should still check that every key path actually resets refused to None on success; otherwise stale reasons would leak onto keys too.

Tests should pin down a few things. One refused key per reason should print the expected id. An accepted key should print no seventh field. A setting or note token straight after a refusal should print no seventh field either. The table order is guarded at compile time, so it needs no runtime test.